The `history` command reads every matching row of a host's history into memory before it prints anything, whether the output is a table, CSV or JSON lines. Over a long range with many samples, that makes the command hold the whole result at once, and memory grows with the size of the range. Output should be written as the rows are read, so the command's memory stays roughly flat however much history is asked for. The output text itself, including the header line and the "no history" message, must stay exactly as it is today.

At present the CSV and JSON writers each take a whole vector of HistoryRow. WriteHistoryCsv prints the header line and then loops over the rows. WriteHistoryJson prints one JSON object per line. Both expect the caller to have gathered every row first, which is what forces the console command to build the full vector. The store is gaining a per-row visitor, ForEach with a resolution, so the command can print as rows arrive. For that to work, the formatters have to be callable one row at a time.

I'll split the formatting into a header writer and a single-row writer for CSV, and a single-row writer for JSON. The existing vector functions stay as thin loops over those pieces. Callers that already have a vector keep working, and the byte output doesn't change. I'm not changing the writers to take a callback or a store, because that would tie this formatting file to the store. Plain per-row functions let the command call the header once and then one row writer inside its ForEach callback. The field order, quoting through CsvField and JsonString, and number formatting through CsvFigure and JsonNumber all stay as they are. Only the line wrapping of the stream expressions moves.

The command has edge cases the formatters can't handle. It needs a count of zero to print the "no history" message on err and print nothing on out, so it can't write the CSV header before it knows there are rows. A first counting pass handles that, and it also settles whether the rows are minutes or samples, plus the address width for the table. The second pass then has to ask for that same fixed resolution, not Auto, so the count, the table width and the printed rows all agree. The console side, WriteTable and the store change together with this file, and the header declarations for the new writers still need a look.

Tests should pin down that CSV and JSON output for a known set of rows is byte-for-byte what it was, with the header appearing exactly once. An empty range should print nothing on out. Beyond that, a test that counts heap use through replaced operator new and delete should check that the peak while printing a large history stays well under what the whole result set would cost.